When one host thread serves users of two accounts in turn, the bill numbering looks up periods using the account id and year it read for the first account. Requests for the second account then find wrong periods or none. Each request should find periods by its own account's id and year.

Today ReadAccIDandYear returns right away once the thread's ModuleState holds a non-blank gAccID and gYear. It reads them from sx_account through m_Connect only the first time. That state lives per thread, not per engine. So a thread that later serves a clsBillNumber with a different connection string keeps the first account's id and year. It then queries that account's periods in the other account's system database. I will record the connection string the values were read through in the module state. On entry, if that recorded string is non-empty and differs from m_Connect, I clear all three and read again. I set it only when a row is actually found, so a failed read leaves nothing marked as read.

Keying on the connection string is simpler than keeping a map of accounts per thread. Re-reading costs only one query each time the account switches. The ModuleState declaration, the GetAccIDandYear comment, and the test fixture's reset also need updating. A test should alternate two accounts with different years on one thread and pin down each request's period-based number. That includes a date outside the other account's year.